On BitLocker volumes, the clusters that BitLocker keeps for its metadata and its copy of the boot sectors show up in the rendered map picture under whatever file happens to hold them. They should be painted as system clusters over everything else, so that scanned pictures reflect who really owns those clusters.

Today BuildScannedModel takes the drive root, the MFT zone bounds, the file IDs and the cluster array. It fills a map input and builds a TMapModel from it. Nothing in that path knows about the runs the layer beneath the file system reserves. So the picture paints those clusters in the colour of whichever file owns them in the file table, which on Windows is probably hidden files under System Volume Information. The model side now accepts a span of TReservedRun and paints it csSystem after the ordinary extents, so this helper only has to forward the runs.

I add a std::span<const ntfs::TReservedRun> parameter that defaults to an empty span. Existing callers keep compiling and keep their current output. I pass the span straight into input.reserved, and that needs the <span> include here.

The span only borrows the runs, so the caller must keep them alive until the model is built. Since BuildRanges probably consumes them there, that is probably enough, but it needs a look.

A test should check that a reserved run overlapping a file extent renders as system. It should also check that an empty span gives the same picture as before.